The sources no longer follow one consistent layout. Some lines run much wider than the rest and are hard to read in side-by-side diffs and narrower editor panes. Some short guard statements are split over two lines while similar ones elsewhere sit on one. Loop bodies are sometimes jammed onto the loop header. I want the whole tree, tests included, laid out by the project's formatter at a narrower width, with one rule each for short ifs and loops. No behaviour should change. Reviews should then show only real changes, not layout noise.

This test file exercises the drop-target and drag-source forwarders. A small CWnd subclass records every WM_DKDROP_* message it receives along with the words of the block passed in lParam. It then either declines or writes an answer into the last word. The fixture creates a popup window with CreateEx and points target.m_pServed at it. The tests check that an unhandled window refuses drags, that the served window decides whether a drag begins, and that a handler sees the block. All of that logic is fine. The problem is purely layout.

Several lines here run well past the width the rest of the project is meant to hold to. These include the CreateEx call in SetUp, the EXPECT_EQ on target.Drop with its combined DROPEFFECT_COPY | DROPEFFECT_MOVE mask, the DoDragDrop expectation, the ternary choosing WM_DKDROP_QUERYCONTINUE or WM_DKDROP_BEGINDRAG, and the OnDragOver check expecting DROPEFFECT_MOVE. At the same time, the two early returns in WindowProc, "if (!target && !source)" and "if (!handle)", are broken onto a second line. Other files in the project keep guards like that on one line. So the file is too wide in some places and too loose in others.

I am not hand-editing these spots. I am running the formatter over the whole tree with the narrower column limit and the single-line rules settled. Hand fixes drift again, and the same inconsistencies clearly exist elsewhere. For example, the frame window's Create and LoadFrame calls run long, and the popup menu's CreateEx call and a range-for loop with its body on one line have the same issues. Reformatting everything at once means a single review of pure whitespace and no later churn. The alternative the code suggests, raising the limit so the long lines fit, would keep lines unreadable in narrow panes. It would also not address the mixed if and loop styles.

The rules have to be read carefully, because the same pass both joins and splits lines. A short if without an else is joined onto one line, which is why the WindowProc guards collapse. An if that has an else branch is split: in ActivateFrame, the IsWindowVisible and IsIconic pair goes onto separate lines. Loop bodies always go on their own line, even when short. This applies to the range-for over m_itemRects in the menu popup and the loop of EXPECT_NE over m_parent.m_events in the combo test. Long argument lists wrap with continuation indentation aligned to the opening parenthesis where they fit. Otherwise they break right after the opening parenthesis, as the WM_MOUSEMOVE SendMessage in the combo test does. Brace-initialised test case tables get one entry per line once they no longer fit on one line.

Nothing else should move. Token order, casts such as static_cast<DROPEFFECT> and static_cast<UINT>, and comments must come through untouched. Those comments include the one about the extended drop deferring to the plain one. Macro arguments like MAKELPARAM must also come through untouched, since the formatter only rewraps them. I still need to look over any file that uses macros the formatter might misparse, and keep an eye on any hand-aligned tables. The formatter settings themselves belong in the same change so that future runs reproduce this layout.

Because behaviour is unchanged, no new test is needed. The existing suites, including these DropForwarders tests and the colour-combo tests, should build and pass exactly as before. The useful check is that running the formatter a second time over the tree produces no further edits. That pins the layout down and shows the settings are stable.